When the server closes the WebSocket, the client echoes back whatever close code the server sent. That is wrong in two ways. A normal answer should carry 1000, not the server's own code. And when the server sends a code it is not allowed to send, such as 1012, 1013, 2999 or anything from 5000 up, the client should treat that as a protocol error. In that case it should answer with 1002 and a reason, and report 1002 to the close callback as not clean. Servers and tests rely on seeing the correct answer frame.

Today the stream wrapper forwards every write to the next layer unchanged. Its only extra job is to tell a `WriteStallWatch` when each write starts and completes. When a close frame arrives, the WebSocket stream above it writes its own answer with the code it received, and nothing in between can change that frame. `KQWebSocket::onRead` then reports the server's code and reason as a clean close. So a 4001 from the server goes back as 4001, and a code the server may not send is echoed and reported as though it were valid.

As far as I can tell the stream lets me choose neither the answer's code nor whether to write it. Sending my own close from the control callback would probably race the stream's automatic answer and put two close frames on the wire. The wrapper already sees every outgoing write, so it is the natural place to swap the answer. I'll give it `replaceCloseAnswer` and `clearCloseAnswer`. `onCloseFrame`, called from the control callback, decides the frame: 1000 with no reason, or 1002 with the reason when the code is refused. It arms the replacement only if we have not sent our own close yet. `onRead` clears it once the read completes, so an armed answer can never catch a later, unrelated close frame.

To recognise the answer, I check that the buffers hold exactly one close frame. The first byte must be 0x88, the payload length at most 125, and the total size must equal 2 plus 4 mask bytes when the mask bit is set, plus that length. That caps the whole write at 131 bytes. This relies on the stream writing its close answer in a single piece. I'll say so in the comment and not try to reassemble fragments. The replacement may differ in length from the original, so I write it with `async_write` rather than `async_write_some`. On success I report the original byte count, so the stream believes its own frame went out in full. On error I report 0. The frame lives in a `shared_ptr` held by the completion handler, and the stored answer is cleared as soon as it is used, so later writes pass through untouched. The stall watch still sees the write start and finish because the handler stays wrapped.

Around this, `reportServerClose` becomes the shared exit for both `onRead` and `onClosed`. A refused code is logged and finished as 1002, not clean. The test server needs to record the close frame it reads from the client, which means a hook on the server-side connection that fires both on a closed read and after its own close completes.

Tests should pin the answer frame itself: 1000 with an empty reason for a server 4001 and for 1003. They should also cover the edges of the allowed ranges. 1003, 1007, 1011, 3000 and 4999 must be accepted and reported as sent. 1012, 1013, 2999 and 5000 must be answered with 1002 and the reason, and reported as 1002.